The "vinkel v" title on the graph's angle axis is placed at a fixed offset of one and a half text heights above the axis. It can collide with the axis's arrow head and ticks. It should sit clear just above the arrow head, so the label reads cleanly at any picture size.

Right now DrawGraph writes "vinkel v" at world.PictureY(0) minus World::RoundToPixel(1.5 * canvas.TextHeight(name)). That offset depends only on the font. The ticks and arrow head on the axis reach a distance set by the picture height, because DrawAxes uses PictureHeight / 60 as its vertical tick half-length. In a tall picture that reach can exceed half a text height, and then the label overlaps the arrow. The label's vertical place should be tied to the same reach that DrawAxes uses.

Elsewhere I am pulling that reach out as AxisTickReachY(world), with DrawAxes using it too. Here I can put the label's bottom edge a couple of pixels above the tick reach: PictureY(0) - AxisTickReachY(world) - 2 - TextHeight(name). The horizontal placement stays as it is. The other graph file has an identical DrawGraph label and needs the same fix, so the two stay consistent. A check should confirm that the text's bottom row lies above PictureY(0) - AxisTickReachY at both small and large picture heights.